When the tagline database is missing at start-up, the starter database gets rebuilt silently. A user who already has settings from earlier use lost their taglines and should be told. The database name should be in the message. A first-time user should see nothing extra.

Right now InstallStarterDatabase builds the starter database under a temporary name and renames it to defaultName. If QFile::rename fails, it removes the partly built files, and either way it ends without a word. For someone whose settings exist but whose database has vanished, that is confusing: their own taglines are replaced by starter ones with no explanation. The settings file being present is what tells a returning user from a new one, so app.state.settingsFound is the right test. A first start already shows its instructions elsewhere, and a second message there would be noise.

The failure branch needs an early return so that no message claims a database was made when the rename failed. The message uses an exclamation box with the file name and a title naming the problem. The include also has to follow AppContext to state/appcontext.h. A test should check two cases with a missing database. With existing settings the box appears. On a genuine first start no such box appears.